Text output to disk files is slow. Every time a file's 128-byte record buffer fills, the bytes go straight to the file with a system call, and reading works the same way in small pieces. Large text files therefore cost thousands of calls. I want named disk files gathered in larger blocks and written only on flush, close or process end. Devices such as pipes must still get every statement at once. Output must not be lost when a program halts without closing its files, and a forked child that exits must not write its parent's pending output a second time.

Today `DefaultTextFileWrite` hands the record's buffer to `WriteOut(f, true)` each time it is called, and `DefaultTextFileRead` does one `DosRead` of `f->bufferSize` bytes into the record's own buffer. With the default 128-byte buffer, a disk file sees one system call per 128 bytes, whichever way the data flows. The existing test pins exactly this: after 127 more characters the file on disk already holds 128 bytes.

The obvious fix would be a larger record buffer. I don't want that. The record buffer, its size and `bufferPosition` can be seen by programs that call `TextSetBuffer` or look at the record, and changing the default would change how they behave. So I leave the record alone and put a larger block underneath the transfer functions for named disk files only. `DefaultTextOpen` can tell a disk file from a device through `DosQueryHType`. The standard handles have an empty name and are shared with other users of the process's handles, so they keep working directly on the handle. The record buffer still empties into the block at every 128 bytes. After 301 characters, `bufferPosition` should be 301 − 256, and the file should still be empty until `TextFlush`.

Close has to push out the gathered block before the handle is closed. If both steps fail, the staging error should win. The standard handles keep their rule of never being closed, but they still need to report a staging error. On the read side, a record buffer at least as large as the block gains nothing from the extra copy and should bypass it. Append has to find the true end of a file that was written through the block, including the existing trailing Ctrl-Z cut.

Process end is the subtle part. A program that halts without closing its files used to lose at most what sat in the record buffer. It must still lose no more than that, so the gathered blocks have to be written at exit. A forked child inherits the parent's blocks in memory. If it wrote them at exit, the parent's output would appear twice. The exit path should probably remember which process owns each block and skip blocks it does not own. The exit hook and that ownership check still need a look where process termination is handled.

Alongside this I am tightening the hot paths a text loop runs through: line-end scanning on read and the lookup of the runtime's thread variables. These are separate from staging but serve the same aim.

The tests should pin the following. Disk output stays out of the file until flush, then contains "x" plus 300 'y'. A later 'z' arrives on close. The fifo half still sees every statement immediately. A round trip of 3000 lines, well past several blocks, must read back identically with the default buffer, a 200-byte buffer and a 20000-byte buffer, and appending "tail" must land after the staged content. A death test should write 10000 characters and halt with code 3, then expect a file of 10000 − 10000 % 128 bytes, since only the record buffer's remainder is lost. A second death test should have a child halt while the parent holds 1000 pending bytes, and the file must end up exactly 1000 bytes after the parent closes.